The main window's plug-in points for the record viewers, the structure window and the DAT/Excel exports are a loose bag of optional callbacks. Nothing says which ones belong together, any of them can be left half-filled, and one of them can even replace a built-in rule. I want these parts to plug in through a clear, typed contract, so each part supplies a complete set and the window's behaviour stays predictable.

Today TfmViewDBF carries a Hooks struct of std::function members: afterScroll, showPictureField, cbMEMOChange, btnJPGClick, structure, datExport, excelExport and others. InstallExtensions fills the three toolbar ones with lambdas. It leaves the viewer ones to InstallViewers, which keeps its state in a QObject child found by object name. Any hook can be left empty. cbVMemoClick can override the built-in memo-pane visibility rule. cbPicChange quietly falls back to ShowPictureField. formClose is declared, and I should check whether anything sets or calls it. Whether a set is complete and consistent only shows up at runtime.

I am replacing the struct with two abstract interfaces in window_parts.h, one for the viewers and one for the table tools. Each is owned by the window through a unique_ptr. The viewers come from a MakeRecordViewers factory. A small local WindowTools class here forwards to ShowStructureWindow, TfmSaveToDat::Run and ExcelExportClick. I prefer this to keeping per-hook functions because the compiler then requires every member of a set. While the pointer is null, every control stays inert, as before.

cbVMemoClick loses its override and always applies the HasMemoFile rule. cbPicChange no longer falls back to ShowPictureField when no viewers are set, so I must confirm nothing relied on that. The viewers' state now lives in the viewers object, so the lookup by child-object name goes.

Tests should check that with no parts set, every control does nothing. With parts installed, the toolbar buttons should reach the right tool, and the export buttons should still post the pending edit first.